Today QORV_NO_ENTROPY is all or nothing: once it is set, every end-to-end test runs as on a BMC that is still booting, where getrandom fails with EAGAIN. We want a second mode, QORV_NO_ENTROPY=rows, in which only the test rows that ask for it run without entropy. Any other value keeps today's behaviour, so the no-entropy path can be checked where it matters without losing ordinary coverage.

Right now the harness's main only checks whether QORV_NO_ENTROPY is set. If it is, it installs a seccomp filter, named withoutEntropy, that every tool it starts inherits. If the kernel refuses the filter, it prints the skip message and returns 77. The tool runner's header now reads the variable itself through a shared qorvd::test::withoutEntropy() that returns Off, All or Rows, so that tests can tell which rows run without entropy. That clashes with the local name, so I rename the local one to installNoEntropy. Main then installs the filter whenever the mode is not Off.

Should Rows install the filter once, globally? The comment says the filter is inherited and that stacked filters keep the strictest answer, so installing it in main affects every run. Probably the Rows path needs a different mechanism further on, which still needs a look. For now I keep "rows" going through the same gate, so the skip with 77 still applies when the kernel refuses the filter. The header comment has to describe both values. A test should pin down that an unset variable gives Off, "rows" gives Rows, and any other value gives All.